The monitor's data folders don't all get the same permissions. Profile folders are created owner-only on Unix, but the per-user application data folder, and any folder the user names with --data-dir, are created with a plain mkpath. Those end up with whatever the umask allows, so a folder holding the monitor's settings and watch list can be readable or writable by the group or by everyone. Every folder the monitor creates for its own files should belong to the user alone (0700), whatever the umask and whichever path led to creating it.

Today ResolveDataDir and MakeProfileFolder make folders in two ways. The --data-dir folder and the AppLocalDataLocation folder come from QDir().mkpath, which applies the umask. The profiles folder and the per-profile folder come from QDir().mkdir: with owner-only permissions on Unix, and on Windows with the parent's ACL inherited. There is a Windows comment saying Qt's permissions would replace that ACL with one of its own. So the same user ends up with a private profile folder inside a per-user folder that may not be private. That is also awkward now that the data folder check refuses folders that are writable by group or by all.

I want one helper in the anonymous namespace, MakeFolders, that hands the native-separator path to HeldFolder::MakeFolders and calls it in all four places. The platform layer already handles both operating systems, so the Q_OS_WIN branch and its Qt-permission workaround leave this file. I'm not using Qt's mkpath with a permissions argument. It would still bring Qt's ACL rewriting on Windows, and it would keep this file apart from how the rest of the monitor now reaches its folder through HeldFolder. One thing I still need to look at: what HeldFolder::MakeFolders does with parents that already exist, and whether it returns true for a folder that is already there. The old loop skipped folders where isDir was true, and the old mkdir fallback accepted a folder that another process had just created. Passing nullptr for the error is fine because CannotCreate builds the message from the path. The toStdString conversion probably needs checking for non-ASCII paths against the encoding HeldFolder expects.

Tests should set a permissive umask such as 000, then check that a new --data-dir folder, the per-user folder and both profile folders each come out 0700. They should check that an existing folder is accepted and its mode left unchanged. They should also check that an uncreatable path produces the CannotCreate error.